If a debugger command runs out of memory during the last stop, the one that announces that the library is unloading, the whole process terminates at exit. Instead, the command should end that stop, and the program should exit normally with its usual status and output.

The vexa_t destructor calls notify_debugger(VEXA_EVENT_UNLOADED) without taking the lock, because a thread still running at exit might hold it forever. During that stop the debugger can run commands. If one of those commands throws std::bad_alloc, the exception leaves a destructor, and that terminates the process. At other stops the exception probably goes back to a program frame, but here there is no frame to pass it to. So I wrap the call in a try block and catch only std::bad_alloc, which ends the stop and lets the destructor go on to disable the hooks as it does now. I don't catch everything, because other exceptions are not this case. That catch needs <new>.

A test should run a child program that exhausts memory during a command at unload. It should expect exit status 0, the program's normal stdout line, and an empty stderr, even with logging turned up.